Setting an asset's metadata or data options from a script currently succeeds even when the record is malformed. If the user fields are not a list, have an odd last item, use a key that is not text, or hold a value that converts to nothing (also inside nested records or lists), those parts are silently dropped and the asset gets a partial dictionary. A set should apply the record whole or not at all. A malformed record should fail with a coercion error that says the user fields must be a list of text keys, each followed by its value.

Right now handleSetDataEvent calls dictionaryToSet. That function returns an empty dictionary for null or missing value. It returns nullopt when the value is not a record of type record, and the handler turns that into a coercionFailed reply. Anything else goes through userDefinedRecordWithDescriptor, which is lenient by design. It skips non-text keys and values that do not convert, ignores an odd last item, and returns an empty dictionary when 'usrf' is not a list. Lenient is fine for reading, but for a set it means we quietly store less than the script sent.

The conversion side is gaining a strict sibling, wellFormedUserDefinedRecordWithDescriptor. It returns nullopt whenever the conversion left anything out, at any depth. A record with no user fields at all still counts as whole and gives an empty dictionary. I'll switch dictionaryToSet to the strict one. The handler then needs two different failures: a wrong kind or type, and malformed user fields. A bare optional can't say which. I could make the handler call both conversion functions and tell the cases apart itself, but that splits the rules across two places. Instead dictionaryToSet will return a variant of Dictionary or ScriptFailure and build both messages itself. For that it needs the property name, so I'll pass it as a string_view, taken from the first reference's property name as before. The first message keeps its current wording. The second names the 'usrf' user fields of that property.

In the handler I'll pull out the failure with get_if and reply using its number and moved text. Otherwise I'll bind the dictionary by const reference and pass it to setMetadata or setDataOptions for every reference. That needs string_view and variant includes. Null and missing value still mean an empty dictionary, so clearing keeps working.

The conversion tests now give each case a "whole" flag. They pin down that odd items, non-text keys, unconvertible values, a 'usrf' that is no list, and losses inside nested records or lists all make the strict result nullopt. An empty 'usrf' list, or no user fields at all, still converts whole. A handler-level test would probably be worth adding too: check the error text for a malformed record, and check that no asset is changed when the set fails.